The standalone runner for the setup fuzz target carries its own copy of the random generator, the mutation step and the code that reads seed files from a corpus directory. Any other fuzz target that wants a standalone runner without libFuzzer would have to copy all of this again, and the copies would drift. The generic runner pieces should live in one place that every target can share. Each target should keep only its own list of troublesome tokens. Runs must stay reproducible: the same seed and the same corpus should drive the same sequence of inputs as they do today.

When MV_LIBFUZZER is not defined, this file builds its own main. It reads every file in the directory given as argv[1] into a vector of strings using std::filesystem::directory_iterator and an ifstream. It seeds a xorshift64* Random from argv[3], or from a fixed constant, and ORs the seed with 1 so it is never zero. It runs each seed once, counts how many ParseSetup accepts, and then feeds a number of mutated inputs to LLVMFuzzerTestOneInput. Mutate does one to four rounds. Each round picks one of seven edits: flip a bit, overwrite a byte, insert a token, overwrite with a token, truncate, erase up to 15 bytes, or splice in a piece of another corpus entry.

None of that machinery is specific to setup parsing except the token table kTokens. Random, Mutate and the corpus loading are plain driver code. Keeping them here means every new standalone fuzz target either copies them or does without. So I am moving them into a shared fuzz_driver.h under mv::fuzz, with LoadCorpus, Random and Mutate. This file keeps its usage message, its empty-corpus check, its acceptance count and its printed summary.

The one real coupling in Mutate is that it reads kTokens directly. I could have the header declare an extern token list that each target defines, but then a target could not have more than one list, and the header would rely on a symbol it cannot see. Passing the tokens as an argument is simpler and keeps kTokens in this file's anonymous namespace, where it belongs. The corpus is already a parameter, so the new signature just adds one more alongside it.

I want the move to be exact: the same shifts and multiplier in Random, the same case numbering, and the same bounds in Mutate (below(4) rounds, below(7) edits, below(16) erase length, below(256) splice length). That way a given seed still replays the same inputs, which is the whole point of the comment on xorshift64*. The `| 1` on a user-supplied seed stays in main, as does the default constant. Mutate's splice case indexes the corpus, and it is only reached after main has already refused an empty corpus, so that guard has to stay before the loop. The order of seeds still follows whatever order the directory iterator gives, as before.

The include of the shared header goes inside the #ifndef MV_LIBFUZZER block. That way the libFuzzer build never pulls in filesystem or fstream, and the now-unused filesystem, fstream and iterator includes leave this file. The header has to bring those includes itself. It also needs string, vector and cstdint, and probably algorithm for std::min. If other fuzz targets already carry their own copy of this driver code, they should probably switch to the header too, but that still needs a look. The build rules also need a check, so the header can be found from every target that includes it.

For testing, the key property is determinism. Running setup-fuzz with a fixed corpus, execution count and seed should print the same executions, seeds and seeds-accepted lines as before. A small check that Random with a given seed yields a known first few values, and that Mutate returns the same string for a fixed input, seed and token list, would pin this down for every target that shares the header.